Powers of ten on the report sheets (Young's modulus, moment of inertia) are built from a mantissa cell with "×10" and a separate superscript exponent cell. This splits one value across cells and gap-prone merges. They should read as one text such as "6.30×10⁻⁴". Formula pictures also carry no text description of the formula they show.

Today the helpers offer Raised, which sets font.script to Superscript on a range. Writers use it for the exponent cell beside a "×10", which comes either from the mantissa's number format or from a note cell of its own. Once the program writes each power as a single text with Unicode superscript digits, no caller needs a raised cell, so I am dropping Raised from this file and from its declaration in the header. Keeping it "just in case" would leave a helper with nothing calling it. The callers go over to one wider TextField per power. The test lambda that checked Superscript goes too, and the test should instead compare the displayed text of the single cell.

While I am here, AddPicture fills in the shape's anchor and PNG but leaves its description empty. Copying pic.notation into shape.description gives each formula picture a readable form of the formula it shows. A test could probably assert that an added shape's description equals the notation it was given.